The evaluation-page tests for the main window build their own ledger file by hand. They assemble every booking line field by field, save it, and read the file back through their own helpers: a local ledger-path function and a local byte reader. Other test files probably carry the same boilerplate. Each copy can drift from how the rest of the test suite writes ledgers and locates the data file. I want this test to use the shared test-support way of writing a ledger from bookings and of reading file contents. The behaviour under test must not change, including the check that the ledger file stays byte-for-byte untouched.

Right now MainEvaluation::startWith takes a vector of field vectors. It starts from testing_ledger::emptyLedger(), joins each booking into a line with store::AddField, appends the line to DataList, and saves with SavecsvFile to a path built by a file-local ledgerPath(). That path is the data directory plus "Kolvarent.kvd". The test also defines its own fileBytes on top of QFile. It uses both to snapshot the ledger before bnAuswClick and compare afterwards, because the evaluation page must never write the ledger.

None of this is specific to the evaluation page. Writing a ledger from bookings and reading raw bytes are general fixture chores. Keeping private copies means the file format and path are defined in more than one place. I plan to lean on shared support: testing_ledger::saveLedger(path, bookings) with a Booking type in place of raw Field vectors, defaultLedgerPath() from the main window fixture, and testing_files::fileBytes from a test_files support header. This probably means adding or extending those helpers in the support files if they don't already exist. The goal is one definition of each.

I need to check that defaultLedgerPath() resolves to the same file the old helper built. Otherwise the main window would load a different ledger and the sample data would silently vanish. I also need saveLedger to produce the same lines the manual AddField loop did, since the expected sums and chart rows depend on the exact bookings. Callers of startWith, including startWithSampleLedger and any test passing literal field lists, must now build Booking values. That depends on how Booking is defined, which I still need to look at. The QFile include and the Field using-declaration can go once nothing here uses them.

The existing assertions should keep pinning the same behaviour. Entering the page evaluates the current year's entries, the sum label reads "Summe: 2000,00 €", and the chart shows "Gehalt | 2000". The ledger bytes must also be identical before and after the click. If the shared helpers are wrong, these tests fail, either on the sums or on an empty byte comparison that happens to match. To guard against the second case, it would be worth making sure ledgerBefore is non-empty.